The date box shows dates differently from how typing places them. Without leading zeros, a one-digit day or month is right-aligned behind a blank (" 5/ 3/1998"). A typed one sits at the left of its two places. Text fitted into the box, such as a saved default, perhaps under another separator, keeps a digit wherever it happened to be, so gaps left by dropped characters or blanks stay in the middle of a place. The box should hold dates the way it holds typed input, so that dates read back correctly.

Right now dateBoxText pads the day and month to two places with a fill character: '0' when the format has leading zeros, otherwise a blank on the left. fitDateBox copies the input position by position into the ten-place empty box. It skips positions 2 and 5 and keeps only digits, so "ab/cd/19x9" becomes "  /  /19 9", with a blank inside the year. Both of these leave blanks to the left of or between digits. The masked box puts what is typed at the left of a place, so this output does not match it. I'll left-justify instead. Without leading zeros, a one-digit number is followed by a blank, giving "5 /3 /1998".

For fitDateBox I'll gather the digits found in each of the three places: positions 0–1, 3–4 and 6–9. Each group is left-justified to its width, and the separator in force goes between the groups. Positions 2 and 5 are still ignored, and short text still gets padded with blanks. The tests need to pin down several cases: " 1/ 2/ 199" becoming "1 /2 /199 ", the junk case giving "  /  /199 ", and the existing expectation updated to "5 /3 /1998". The fixed-length constant is no longer needed. I should check whether edit::dateFromBox accepts a blank after a digit within a place.